The texture self-test for queued compositing is too weak. It paints a stroke on a proxy, leaves the proxy, and checks only that the queue filled and then emptied. Nothing checks that the stroke reached the full-resolution image, at the right place, and nowhere else. The group's leak check also no longer fits: replaying a queue keeps a scratch texture alive for the whole module, so a strict "memory back to the start" comparison is the wrong test. What is wanted is a test that checks the result texel for texel and shows that doing the work again costs no further video memory.

Today `QueueCompositing` builds a 128×128 texture from a blank base image and takes proxy level 1. It makes a source from a quarter-size pattern, composites it into the top-left quarter, and asserts that exactly one entry is pending. It then asserts that dropping back to level 0 succeeds and empties the queue. It never reads the texture back. After every group, `RunGroup` checks that `varnik::Kernel::VideoMemoryUsage()` equals the ledger taken before the group. That check assumes each group releases everything it allocated.

That assumption no longer holds for this group. Replaying the queue keeps a scratch texture for the module's lifetime, so the first replay in a process leaves bytes on the ledger by design. I don't want to change the module to free the scratch just to satisfy a test, because keeping it is the point. So I exempt this one group in `RunGroup` by comparing its `fRun` against `&TextureTester::QueueCompositing`, and I leave a comment saying why. A per-group flag in `s_aGroups` would be more general. But only one group needs it, and a pointer comparison keeps the table as it is.

Relaxing the check still needs a replacement. I run the scenario twice. Each round ends with `p.reset()` and `pSource.reset()` so the round's own textures are gone before I look at the ledger. After the first round I record the usage. After the second round, the usage must equal that figure. A scratch that persists but is reused passes. One that grows or leaks with each replay fails. The failure message reports how many bytes were added.

For content, I switch the source to a full-size w×h pattern and keep the composite region at the top-left quarter. With a quarter-size source, the source and region coincide exactly, so a replay that ignored the region or copied the whole source would look the same. A full-size source means the region alone decides what lands. After leaving the proxy, I read the texture back with `ReadGL` on `OpenGLName()`. I build the expected buffer as zeros and copy the stroke's rows into it, `cQuarter.nx * 4` bytes per row for `cQuarter.ny` rows. Both buffers use a row stride of `w * 4`, because the region starts at the origin and the source has the same size. `Difference` then reports any mismatch. This assumes a freshly created `Image` base is zero-filled, which I should confirm, since the whole rest of the texture is expected to be zero.

Edge cases: the assertions on the queue length and on leaving the proxy stay as they were, and now run in both rounds. Reading back happens only after the drain. If the drain failed, the pixel check would also fail, which gives a second symptom rather than a confusing pass. The order of releasing the destination and the source matters less now. The texture destructor discards pending composites before freeing, so a leftover entry cannot outlive its texture.

What the test pins down: a stroke queued on a proxy reaches level 0 exactly in its dirty region, texel for texel. Pixels outside the region are untouched. Repeating the same queue-and-replay cycle adds no video memory. The strict memory check is skipped for this one group and stays in force for every other group.